The WGSL front end does not yet handle two things that valid shaders rely on. First, WGSL names that GLSL treats as keywords, built-ins or reserved forms, such as `int`, `uniform`, `vec2`, `in`, `out`, `buffer`, `texture`, `sampler2D`, `main`, `gl_FragCoord`, and names with leading or doubled underscores, must compile and work. Second, abstract constants must take the type of each place they are used: `const big = 3000000000;` is valid as a u32 or f32, and fails only where it is used as i32. That error must point at the constant's value. Constant expressions used as indices should also be checked against the vector's bounds.

The existing tests cover plain shaders and a table of malformed inputs, each with a line, a column and a message. None of them uses an identifier that would clash with GLSL, and none uses a module-scope const in more than one type context. Emitted names probably still need a look. If WGSL identifiers go into the output mostly as written, then a struct named `uniform`, a member named `in`, a function named `main` or a parameter named `gl_FragCoord` produces GLSL that fails to compile. Names such as `a__b`, and a name like `a_1_1b` that resembles a mangled form, are the risky edge cases. Whatever renaming scheme I use has to be injective over every legal WGSL identifier, not just avoid a fixed keyword list.

For constants, WGSL's model is that `3000000000` and `1 / 2` stay abstract until they meet a concrete type. If a const is made concrete when it is declared, `big` would probably default to i32 and be rejected, or `half` would come out wrong. I want to keep the abstract value and convert it at each use. Conversion failures should then be reported at the constant's initializer, so the message reads "constants:1:13: value does not fit in i32". Reporting at the use site would lose the reason, because the value is what fails to fit. A const declared inside a function, like `three = half + 3`, must follow the same rules and be usable both as i32 and as a vector component.

Once constants fold, an index such as `k * 2 - 1` becomes a known value. It should then get the same bounds check as a literal index and report "index 3 is out of bounds for vec3<f32>" at the indexing expression.

The tests should pin down several things. One shader should use every reserved-looking name at once: struct, member, binding, function, parameter and local. Another should use one abstract const as u32 and f32 alongside a function-scope const used as i32. A rejected i32 use should check the exact located message. Finally, a new malformed case should cover the folded out-of-bounds index.